The startup and getting-started dialogs still live in a top-level namespace of their own, studio_ui. They reach their collaborators through old, loose names: studio::cmd for command ids, a bare templates namespace, studio::StartupTask, and an unqualified UiPrompts. The rest of the studio is moving into one nested hierarchy, with document code under studio::document and shell code under studio::shell. These dialogs should sit under studio::dialogs and refer to the renamed document and command namespaces, so the project builds against one consistent naming scheme. The dialogs' behaviour should not change.

Right now the dialog implementation opens namespace studio_ui. It refers to command ids as studio::cmd::kFileOpen, kHelpFinder, kPreviewPlay, kTemplateWizard and kRecentFileFirst, and to the conversion helpers studio::cmd::WindowIdOf and CommandOfWindowId. The startup-task codes come from studio::StartupTask, the open filter from studio::DocumentTypesWildcard, and the slot, recent and getting-started logic from a top-level templates namespace. UiPrompts is named unqualified, so it is probably declared at global scope today.

The headers these names come from are being renamed. The templates header now declares namespace studio::document::templates, and its kGettingStartedButtons table already uses studio::commands. The dialog header forward-declares UiPrompts inside studio::document and switches its own namespace to studio::dialogs. As soon as those land, every old spelling in this file stops resolving, so the file has to follow. The work is mechanical: close the namespace as studio::dialogs, change studio::cmd to studio::commands, and change studio::StartupTask and studio::DocumentTypesWildcard to their studio::document forms.

For the templates names I could lean on a using-directive and keep the short templates:: spelling, or I could qualify each use. I will add a file-scope "using namespace studio::document;". That lets UiPrompts in parameter lists and the ReportUnsavedSetting signature resolve without churn, and it matches what the shell file does after the same rename. Inside studio::dialogs, though, a bare "templates" could become ambiguous if some other namespace ever introduces one, and the header already spells out studio::document::templates. So I will spell the full path at each templates use in the .cpp as well. The lines get longer, but the header and the implementation stay consistent and the lookup cannot surprise anyone.

One lookup detail needs care. The definitions of CdlgStartupTasks and CdlgNewPostTasks members must sit in the same namespace their header declares. That works only if both files say studio::dialogs, so the two have to change together. The anonymous namespace holds OpenFilter, DressTasksDialog, CommandIcon, QuestionIcon and ReportUnsavedSetting, and it stays nested inside the new namespace. The constants kHelpContext, kBannerHeight and kSettingNotSaved are untouched. The arithmetic is also unchanged: the slot task code is still the OpenFile task plus the slot number, and ChooseFromMenu still rejects commands below kRecentFileFirst.

Callers elsewhere that construct these dialogs as studio_ui::CdlgStartupTasks or studio_ui::CdlgNewPostTasks will need updating to studio::dialogs. I still need to look for them, along with any other users of studio::cmd or the bare templates namespace. The ribbon and shell files appear to be in the same sweep, but any stragglers will surface as compile errors.

No behaviour is meant to change, so a successful build is the main check. Beyond that, existing dialog tests should pass unchanged once their namespace references are updated. Worth pinning: choosing a slot closes with the OpenFile task plus the slot number, and a recent entry closes with OpenFile and sets m_strFile. The "do not show" tick still writes to kStartShowTasks or to the GettingStartedSettingName(blank_) setting. Menu ids still round-trip through WindowIdOf and CommandOfWindowId.